The hung-disk tests in this file check wall-clock time in both directions. The write and file-generation tests need the elapsed time to sit inside a window, for example at least 5000 ms and under 5000 + 2500 ms. They also need at least 20 or 50 event-loop turns. On a loaded or slow machine those upper bounds and turn counts fail even though the program behaves correctly, so the tests are flaky.

The tests should keep the lower bound on the timeout. They should drop the fragile upper limits. They should prove two things: the window kept running its event loop while the disk was held, and the user was told about the failure while the file was still held rather than after it was let go.

Right now each hanging test builds a `LoopTurns` before clicking `btnGlobal`. It then asserts `turns.elapsed()` inside a band and `turns.turns()` above a count. The upper end of the band and the turn count both depend on scheduler speed. When the machine is busy, the click finishes late or the timer fires fewer times, and the test fails with nothing wrong in the code. The lower bound, 1900 ms in the generate case and 5000 ms in the write case, is what actually shows that the timeout was honoured. I keep it, measured with a plain `QElapsedTimer`.

To replace the turn count, I use a `TurnsWhile` with a predicate. It counts event-loop turns only during the interval that matters: `hanging.waiting() > 0` and no prompter text yet. Any turn at all during that interval means the window stayed responsive while the open or write hung. That is the real claim, and it does not depend on how fast the machine is. I also assert `hanging.waiting() == 1` after the click. That pins down that the error message or warning appeared while the held call was still blocked, not after some release. Checking `hung() == 1` alone does not prove that.

The same treatment goes to the other test files that use `LoopTurns` with timing bands. There, the upper bounds are dropped or turn into `waiting()` checks, and the long-held bound timer is stretched so it cannot release early. The expected prompter titles and texts stay as they are. The predicate has to read `texts()` fresh each turn so counting stops once the message is shown. Both the renaming case and the write case use the same pattern.